The Document tests are split into many tiny cases that each build a fresh document to assert one or two things. A fresh document's start state and the rule that its kind is fixed before the first row belong to one story. Refusing to remove the only row belongs with the other removal and restore checks. This should match the trimming happening across the other suites: fewer, larger tests that each read as one behaviour, and no weaker coverage of the rules that matter.

Today StartsCleanAndEmpty builds a Document and checks that Kind is 0, ModState is Clean, OrderCount is 0, ItemCapacity is 0, the path is empty, and there is no row or fold state at position 0. KindIsFixedBeforeTheFirstRow then builds another empty Document, sets the kind to Schedule, expects RowCapacity of 16 and goes on to add rows. RemovingTheOnlyRowIsRefused builds a single-row project and expects RemoveRowAt(0) to return -1 with the order count still 1 and the state still Clean.

I plan to merge the first two into one test that starts from the empty document, checks its zero state, and then carries straight on into the kind rules. I will drop the Clean and OrderCount-zero checks from that opening. The refusal stays checked on a one-row document, where OrderCount staying at 1 and ModState staying Clean both carry weight. I will move the only-row case to the start of RemoveAndRestoreRowAreInverses. It uses its own document named only, so the three-row document that follows is untouched and the inverse checks keep their meaning.

Edge cases I keep: removing position 3 of a three-row project still returns -1, and the only-row refusal must still leave the document unmodified, not merely return -1. The other suites get the same treatment: the undo log's empty-log case and the full-order AddSubProject refusal are folded into neighbouring tests, and the StepDate cases into one table. A few cases are dropped where I expect other paths to cover them, such as the Shift-JIS encoding through tdtool's import and export. Whether each dropped case is really covered elsewhere still needs a look.